When a picture is opened from the command line, for example from a file manager, the window waits while the decode helper is started and the picture is decoded, and all of that only begins once the window exists. Startup should overlap with Qt bringing the window up, so the first frame shows the photo sooner.

Today PictureLoading owns the helper and its DecodeJob. Decoding only starts when decode() receives a Load request from the window, so the helper's launch, decoder loading and confinement all wait on Form1 being built. My plan is to start a DecoderProcess in main before QApplication exists, and to ask for the decode as soon as the screen is known. The asked request and its job are kept together in an AskedPicture, and PictureLoading gets takeAsked() to hold it until the window's first request arrives. An alternative would be to pass a running helper into setHelper-like state. That still wouldn't let the decode itself start early, so handing over the whole job is better.

Edge cases. The early job may be used only when the request is a Load of the same path. It is used once, via std::exchange, and then the request's maxDecoded is replaced with the size the decode was asked for. A stale or mismatched job just falls through to the normal path. For the test, commandLinePhotoIsTheFirstFrame should run both early and late asking, with the honest helper and with the slow misbehaving one. The first frame must be the photo, or empty for the slow helper, and never "other".